The error-analysis comment for the quick exp variant still describes the old 2^(j/128) reconstruction, where th q is split exactly and the remainder is summed with 2^-105. The reconstruction now uses a short table and a split q. The comment should state the bound argument that matches it, so the 2^-69 claim stays checkable.

The quick path now forms 2^(j/128)(1+q) differently. th is 2^(j/128) to 26 bits, from kExp2J128Short, and qa keeps q.hi's leading 27 bits, so th qa is exact and FastTwoSum(th, th*qa) needs no TwoProd. The rest, th (qb + q_lo), tm (1 + q) and tj[2], is no longer a sub-2^-52 correction summed with 2^-105. Since th holds only 26 bits, tm is about 2^-26 relative, and qb + q_lo is likewise around 2^-25 or below. So I am bounding that part at 2^-25 of the result and counting about 4 roundings on it, which gives roughly 2^-76.

That is still well under the 2^-70.4 from the series, so the combined figure of 2^-70.3 and the stated bound of 2^-69 + |z| 2^-104 hold. I leave the accurate-variant paragraph as it is. A test should compare ExpQuick against the accurate path across all j. It should also use inputs with |z.lo| near 2^-40, because PositivePow now passes z unnormalised, and confirm the error stays below 2^-69.